The compare commands, against a file or against the radio, should compare the channel data exactly as the user currently has it, including an edit still being typed in the grid. They should take it the same way as export, print, plan insertion and transfers, so that no command sees a different state of the data.

Right now CompareWithFile and ShowRadioComparison take their left side from m_Doc.flushedImage(). Other commands are moving to m_Doc.settledImage(), and the grid model now commits edits through a commitEdit path instead of apply. Plan check and transfers also no longer call flushEdits by hand; they rely on settledImage. If compare kept using flushedImage, it would be the only caller still on the old way of folding in a pending edit. It could then disagree with what a write or an export of the same moment would use. So I replace both calls with settledImage. The scopes stay as they are, WholeImage for the file and Transferred for the radio, and AsCommitted(radio) stays on the radio side.

A test should open the compare while a cell edit is uncommitted. It should check that the edited value counts as a difference against the file. It should also check that a typed value the rules would refuse does not break the comparison. How settledImage handles a refused edit still needs a look.